When the self-replacement program has applied an update but cannot record the new version in Version.xml, files and record must not end up disagreeing. The wanted outcome is that the old files come back, the log and the exit status say the job failed and why, the download stays under an entry marked as failed so the user can retry, and the program starts again. A setup.ini must also install only where the application runs from: the program into the program folder, a module into a folder of the module tree. A missing or misplaced target must be refused and reported.

The tests for Patchswap cover a setup.ini that climbs out with "..", one with an absolute path, and one whose version is "latest". They use one fixed AppId of 1003 and a MainExe of Huddlex.exe. They say nothing about whether the Target fits the application. A program setup aimed at a module's folder, or at a folder that does not exist, has no test. Neither has a module setup aimed at the program folder, at the module tree itself, or beside it. I want readSetup to refuse all of these and to give a reason each time. So setupOfAPackage gets an appId column. It writes MainExe as Velorn.exe for the program and Huddlex.exe for a module, and it checks that strWhy is not empty whenever the setup is refused.

The bigger gap is a job that applies its files and then cannot write Version.xml. Leaving the new files in place with the old record gives a program that runs one version and reports another. Retrying the write in place is no better, because nothing says it will ever succeed. The approach that keeps both in agreement is to restore the files from the backup already made for the apply. The job then counts as failed. Deleting the pending entry would lose the download. Keeping the entry unchanged would hand the same job over again at every start and loop. So the entry stays, it names the download, and it carries install_failed="1". The program side then offers it for a retry instead of handing it over by itself. The other tests show that side changing as well, at start and in the version check.

The new test, unrecordedVersionPutsTheFilesBack, runs both as a hand-over and as the program's own installer copied into the downloads. It makes Version.xml owner-read-only before the run and restores write permission straight after, so cleanup can still remove the folder. It expects exit code 5. It expects Version.xml byte for byte as before, velornVersion still at 1.0.0, data.txt still "old data", no added.txt, and the old program binary. The log's failure line must carry "new version not recorded: the destination is read-only" on that same line, and no "applied; version" may appear anywhere in the log. The kept folder and the named file must still exist. The entry must contain the canonical path along with the failed mark, and the marker must show the program started again.

One edge case is the superuser. A root run could still write a read-only file, and then the test would pass for the wrong reason. The check therefore has to refuse on the file's mode and not depend on the write failing. I still need to confirm how the apply side decides that. Another edge case is the named path: for the installer it is Setup.exe itself, and I compare canonical paths so that symlinked temp folders do not break the check.

refusalStartsTheProgramAgain gets a change column. For a hand-over, "file" puts a file where the unpacked folder belongs, and "missing" names nothing at all, which should be reported as "does not exist". For the installer, the column holds the Version and Target lines of setup.ini. A real files/Velorn.exe now sits beside it, so the only fault is the one under test. The new installer row aims the program at nosuchdir and expects "runs from the program folder".

After a refusal, the test also checks that no nosuchdir folder appears in the program folder, so a refused target cannot leave a half-made folder behind. The rest of that test still holds: the pending entry is gone, the version is 1.0.0 and data.txt is unchanged. The new slots also have to be declared beside the existing ones.